When mostel is given a PNG whose header chunk it refuses, it should stop reading at that point. Three cases matter: the first chunk is not a header, the header's checksum is wrong, or the header announces huge dimensions. Today it seems to read or buffer much of the file before reporting, which fails or runs out of memory under a small address-space limit. The output lines and exit status should be the same as for the header alone. A file over the 1073741824-byte limit must still be refused with its own message first.

The existing test RefusesHugeHeadersBeforeDecoding covers huge dimensions, but only for a file that is roughly its header. A refused header at the start of a very large file is probably still read in full, or mapped into a buffer, before the header is checked. The refusal text then only appears after memory has been spent on data that will never be decoded. Under a 256 MiB address-space limit, a 512 MiB file would then end differently from the header alone. I need to look at how the loader reads its input and make header validation happen on the first bytes, before it reads anything further.

I would rather stream the header chunk first than raise the address-space budget or lean on the file-size cap. The 1 GiB cap still has to run before any reading, because a file one byte over it must report "the file is larger than 1073741824 bytes" and print "File not found: " on stdout. So the order is: size check, then header, then the rest. The three header failures all have to come out identically: a wrong chunk type (tEXt instead of the header), a flipped bit in the byte at offset 29 that breaks the CRC, and 16000 by 16000 dimensions.

The test builds each header and runs mostel once on the header alone to get the expected output and status 1. It then grows the file sparsely to 512 MiB, so it takes no disk space, and runs again under prlimit --as. It checks that stdout, stderr and status match the header-alone run. Finally it grows the file past 1 GiB and expects the size message. It also checks that out.png never appears. AddressSanitizer reserves a huge address space, so the test skips itself under it.